The SEPA file generator has several gaps. A name made only of characters the banks' set cannot carry, or only of blanks, still passes the check, and so does an empty originator name or account holder. The creation timestamp is the local time written with a "Z" suffix, which claims UTC. Callers cannot run the check without also writing the file, and they cannot keep or verify the exact bytes or a checksum before the file appears. Every source also has to hold all its rows in memory at once. Callers need a suggested collection date that depends on the direct-debit type (CORE, COR1, or other).

Today SepaDateiErzeugen does everything in one pass. It walks the source by index through quelle.posten(i, mitTexten) with quelle.zeilen as the bound, checks each transaction with postenPruefen, asks about wrong check digits, and then streams the XML through Ausgabe into a QSaveFile. No caller can get the verdict without also writing. The index-based source also pushes row sources such as the re-creation path to read the whole query result up front so it can serve random access. I want the source to become a single callback, durchlaufen(mitTexten, empfaenger), that pushes transactions in file order. It can then be run twice, once to check and once to write, and each run can re-read its rows as a stream. Member labels in messages no longer need a separate bezeichnung function. I build them from the posten's new mitglied number and trimmed name, and only when something is wrong.

I split the checking half into SepaDateiPruefen. It returns the existing statuses, plus a new Bereit status when the file can be written, with count and sum. SepaDateiErzeugen calls it first and goes on only when the status is Bereit. This keeps a single set of rules instead of two that could drift apart.

The name checks are there because the names in the file are converted to the banks' set. A holder such as a lone emoji ends up as blanks, which names nobody. So postenPruefen rejects a posten whose SepaZeichensatz(name).trimmed() is empty. auftragPruefen does the same for zahlungsanweisender and kontoinhaber after core::TextFuerDTA, with messages prefixed "Auftraggeber: ". The test expectation for the emoji holder has to change accordingly: the 70th character now shows as a blank, not the emoji.

CreDtTm currently formats the local time and appends ".000Z". I convert jetzt to UTC and write the real milliseconds with the 'Z' designator, so the stamp matches what it claims. MsgID still uses jetzt as passed.

For integrity, Ausgabe hashes every flushed buffer with SHA-256. When asked to, it also keeps a copy of the written bytes. abschliessen takes an optional SepaVorAbschluss callback. It flushes, computes the hex digest, and hands bytes and digest to the callback before commit. If the callback throws, I cancel the save file and call commit so nothing takes the target name, then rethrow. The digest goes back in SepaErgebnis::pruefsumme. I copy the bytes only when a callback exists, so the plain path does not hold the file in memory. An alternative would be to re-read the committed file and hash it. But then a rejecting caller would be left with a file it refused, so the hook has to run before the rename.

SepaTerminVorschlag gives 6 days for CORE, 2 for COR1, and 1 otherwise, through core::FaelligkeitBerechnen. Any business-day handling is probably inside that function, and I should confirm it. The header's SepaQuelle, SepaPosten and SepaErgebnis change too, and so do all callers of the old source. The re-creation path becomes a row stream that throws when a column is missing.

Tests should pin down the following. Blank-only or unmappable names give "Kontoinhaber fehlt", both per transaction and for the originator. CreDtTm is UTC with milliseconds. The checksum matches the file bytes. A throwing callback leaves no file. Check-only runs return Bereit with the right count and sum.